On a scanned chart with small cells, the grid finder picks the wrong pitch. In the ScannedSmallCells case there is a thick line every 5 cells and the thin lines are faint, and the finder settles on that multiple instead of the cell pitch. The case is parked under the disabled known gaps. The finder should resolve such scans to the real cell size, and the case should become an ordinary passing chart test, without making photos or symbols falsely split into cells.

Today FitAxis picks the finest agreed fit, and FinestCells then tries to split that period by 10 or 5. SplitsIntoCells holds every prominence of the candidate interior lines to kMinSplitProminence times the typical height. On a faint scan the thick line's spread raises the cell middles beside it, so the thin lines barely stand above their neighbours and fail that bar. The split is refused and the coarse multiple wins.

I'll give the prominence check its own, looser threshold, kMinSplitRise at 0.35: enough for the line to stand above the middles either side. The check on the minimum height stays at kMinSplitProminence. Loosening alone invites false splits, because a symbol's strokes repeat in every cell at fractions of it. So once FollowPeriods finds a finer fit, I also run RefineByLines on a copy and require at least kMinSplitAgreement, 0.7, of its lines to stand out and lie on the fit. I check first that the finer fit is found before I refine, and I still return the unrefined finer fit. This seemed better than lowering kMinSplitProminence everywhere, since the height check still has to reject noise. The FitAxis return only gets tidied into a named local. For tests, I move ScannedSmallCells into the main suite expecting 10, leave OneBit as a known gap, and the existing cases must keep passing, especially the photo and symbol ones that guard against false splits.